Parts of the C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, calls wrap in uneven ways, and case labels are indented differently. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test file, the channel group construction breaks after the first argument. That leaves BCLogDBStorage::make() aligned under the open parenthesis. The formatter would rather break after the equals sign and keep the whole BCChannelGroupDefault::make call on one indented continuation line, because that call fits within the limit. The other files show the same pattern: wrapped make_shared calls, over-long one-line function bodies, lambdas passed to registerClass, and switch case labels brought to the configured indentation. So this looks like running the formatter over the tree, not a hand edit.

Reformatting only these lines by hand would drift from the tool's output. So I let the formatter decide each line and do not touch the logic. The test still builds the same group from AlwaysReadyIngestion and BCLogDBStorage, so no new test is needed. Passing the format check and keeping the existing tests green is the real check.